The NTFS runlist decoder turns a mapping-pairs array into a list of data runs. That is about all it does, so every caller that needs more has to walk the runs by hand. Callers cannot tell how many bytes the encoded runlist actually used before its terminator. They also have no shared way to count the clusters that are really allocated, to find the first or last on-disk cluster, or to turn a virtual cluster number into a disk location, including how far that location stays contiguous. These should be provided once, behave the same everywhere, and handle sparse runs correctly.

Right now DecodeRunlist walks the header bytes, checks the length and offset nibbles against the remaining data and maxRuns, and appends a run for each entry. It returns true on the zero terminator and false if it runs off the end. The position of that terminator is known at that moment but then thrown away. I'll add an optional output pointer, encodedBytes. It is zeroed at entry, so every failure path leaves it at zero, and it is set to `at` only on the success return. That value is the byte count before the terminator. Keeping it optional, with nullptr meaning "don't care", means existing call sites probably only need the header default, but I still have to check the declaration and callers.

For the helpers I'm writing small free functions over the vector rather than a class, since DataRun is already the shared currency. CountAllocatedClusters skips sparse runs. The comment cites the run-length and maxRuns limits, but 2^48 times 2^20 is 2^68, which is more than a uint64_t can hold, so at those limits the sum could overflow; I should confirm those limits hold for how callers pick maxRuns. FirstRunLcn returns 0 when the list is empty or the first run is sparse. LastRunLcn scans backward for the last non-sparse run. Using 0 as "none" is ambiguous with cluster 0, but cluster 0 is the boot sector, so it is acceptable here.

MapVcn relies on runs being in VCN order, which the decoder guarantees because vcn only increases. A linear scan would work, but upper_bound keeps lookups cheap on fragmented files. If the VCN comes before the first run, or past the end of the run that covers it, the function returns a default mapping. In a sparse run it reports the remaining length as contiguous with no LCN. Otherwise it computes the LCN and then merges any following non-sparse runs whose lcn equals the current end, so the caller can do one large read. The subtraction vcn - run.vcn is safe because upper_bound guarantees run.vcn <= vcn.

Tests should cover these cases:
- encodedBytes on success, and that it is zero on a failure.
- Allocated count with sparse runs mixed in.
- First and last LCN with a leading or trailing sparse run.
- MapVcn at the exact start and end boundaries of a run.
- MapVcn before startVcn and past the end.
- MapVcn inside a sparse run.
- Merging of physically adjacent runs, and that merging stops at a sparse run or a gap.